Drawing a large plan on the Qt canvas is slower than it should be. A plan makes thousands of drawing calls, and it keeps switching between a handful of pens. The canvas rebuilds a pen's colour, width and style every time the pen asked for differs from the current one. Switching back to a recently used pen should cost next to nothing, so that redraws stay responsive.

Today QtCanvas keeps one pen_ next to penKey_. PainterOn resets pen_ whenever it opens a painter, and whenever the key differs it sets the colour, width and style on that one pen before handing it to setPen. With a plan bouncing between, say, a solid and a dotted colour, every switch goes through the setters and rebuilds the pen, even though the same few pens keep coming back. I'll keep a small ring of pens already made, eight entries keyed by PenKey. PenFor searches it linearly and returns a match. On a miss it overwrites the slot at nextPen_ and advances round-robin. A linear scan over eight is cheaper than a hash map here, and evicting the oldest slot is good enough because the working set is small. Each cached pen is built in one constructor call with FlatCap and RoundJoin, so the flat-cap rule now lives in PenFor, and its comment moves to the header. penKey_ still tracks the open painter's pen and is reset to an empty key when a painter opens. That reset matters: a new painter starts with its own pen, and a real pen always has a width, so the first pen asked for never matches the empty key and is always set. A test should draw with more than eight distinct pens and then go back to the first. It should check that colour, width, dot style and flat caps all come out right.